Each command-line program repeats the same startup and shutdown code. That code defines main or wmain, wraps the real entry in a console runner, and calls finishOutput on every exit path. It also sets up the leaked temporary-file set with interrupt cleanup. A program that forgets any of these steps loses UTF-8 arguments or misses failed stdout writes. Move this shared work into one place so each program only returns its status.

Right now this file has an anonymous-namespace runMain and defines its own main or wmain, which passes runMain to runConsoleProgram. runMain calls finishOutput() on the help/version path and again after runInspection or runConversions, and folds a flush failure into exit status 1. Before converting, it allocates a never-destroyed TemporaryFiles and registers it with removeTemporariesOnInterrupt. The pack program does exactly the same. Since every program needs the same wrapping, I want the console layer to own main itself and call a single programMain that each program defines.

The console source defines main, or wmain on Windows. It applies the flush-and-ferror check once to whatever status programMain returns, and on Windows it still converts the wide arguments to UTF-8. The interrupt module gets temporariesRemovedOnInterrupt(), which allocates the leaked set, registers it, and returns it. removeTemporariesOnInterrupt then moves into an anonymous namespace as removeOnInterrupt. Here programMain simply returns 0 for help and version and otherwise returns the inspection or conversion status.

A test should pin two things: a closed or full stdout still makes the run exit 1, even on the help path, and a successful run keeps status 0. Each executable must link exactly one programMain, so the build targets probably need a check.